The image picker and the colour picker drop-downs (in list style) each handle the keyboard through their own long copy of the same logic. That logic covers Enter choosing the hot item, Page Up/Down, Home/End, the arrow keys on the open list or on the closed picker, and incremental search. The copies have already drifted apart in small ways, and a fix to one is easy to miss in the other. Both pickers should share one implementation of this key handling, so that they behave the same way and stay the same, with no change to what users see.

Today both Dispatch methods work the same way. Before calling TExCustomDropDown::Dispatch, they check whether Enter on an enabled, dropped-down picker should commit the list's hot item via SetItemIndex. Afterwards, if the picker is still enabled and Alt is not held, they switch on the key. The colour picker also has a discrete style, which hands keys to its TCustomColorSelector through HandleKey. That path is not a list, so it stays in the colour picker. I only share the csList path with the image picker.

The two copies differ in what each calls to step the closed picker and to reload the list. They also differ in the count they compare against: FItems->Count() for the image picker, FColors->Count() for the colour picker. So I plan two free helpers. One commits the hot item and reports whether it did. The other handles the keys after the edit's own handling. Each picker passes in its list, item count, columns, OnSelect and its FInternalCall and FSearch by reference. It also passes a small struct of std::function callbacks for First, Last, Previous, Next and Reload. I considered a shared base class or virtuals, but the pickers already derive from the drop-down separately, and the callbacks are lighter. Setting InternalCall around the list's SelectFirst/Last/Previous/Next repeats twice, so a small lambda taking a member pointer keeps that in one place.

There are edge cases. The colour picker used to do its Enabled/Alt early return before branching on style. The discrete branch now needs that check itself, while the list branch gets it from the helper. The old colour code returned early when the list was null, and it still should. The helper then guards each key on List != nullptr, the way the image picker did. One real difference remains. The image picker's old Home/End, with the popup open but no list, fell through to stepping the picker. The shared form steps only when the popup is closed, so that case needs a look. The header needs <functional> and the TNotifyEvent declaration.

Tests should check, for both pickers, the following:
- Enter commits the hot item without firing OnSelect, and fires OnSelect when nothing is hot.
- Up/Down move by Columns in the open list and step the closed picker.
- Left/Right act only when the editor is disabled.
- Paging reloads a list whose count is stale.
- Alt or Ctrl suppress handling and search.